In the quote window, the salesperson has no way to start another quote from the same window once one is done, even though access right ORC 2 should allow it. Also, the payment condition's detail boxes do not always follow the chosen condition. They update only in some cases, for example not when the mouse picks a new one or when a saved quote is shown. Both should work.

Today the form's closing row holds Finalizar, Receita, Cancelar and Excluir, with nothing that starts a fresh quote. The detail boxes come from arrumaDetalhes. From the eventFilter it looks like that runs only on cbParcela focus-out or certain key presses. So a mouse choice, or the index the binder sets when a quote is loaded, probably leaves the boxes stale. arrumaDetalhes may also move focus, so I don't want to call it on every index change. Instead I'll add mostraDetalhes, which refreshes the boxes without touching focus, and connect it to currentIndexChanged. I'll keep arrumaDetalhes for the keyboard path.

For the new quote I'll add an Incluir button ahead of the others. It calls novoOrcamento through ui::runCommand. It must be gated on right ORC 2, which still needs a look at how rights are checked elsewhere. The C dataset key on tbItens and the grid's custom edit triggers are also going, and what replaces them needs checking. Tests should cover three things: a mouse change of condition updates the boxes, loading a quote shows its condition's boxes, and Incluir leaves an empty header.